Qt's own dialog buttons (Cancel, OK and so on) currently take the language of the system locale, not the interface's. Someone on an English system who runs the French interface sees English buttons in French dialogs, and someone with the English file in the working folder can see French toolkit buttons on a French system. The toolkit's buttons should follow the interface's language: French when the English translation file is absent and English when it is present, whatever the system's locale. A test should check this with a real button box.

Today installerTraductions loads "quolvex_en" from the working folder and reports whether it was found. Separately, it loads "qt_" plus QLocale::system().name() from Qt's translations path. These two choices are independent, so the interface language comes from our file while the toolkit's buttons come from the system locale. That is the mismatch.

The fix is to make the second load depend on the first result. I load the "qtbase" catalogue with the overload that takes a QLocale, prefix and separator, passing English when anglais is true and French otherwise, still from QLibraryInfo::TranslationsPath. I could keep the "qt_" meta-catalogue with a fixed locale name, but qtbase is where the standard button texts live and loading it directly is enough. In the English case a qtbase_en file may not exist. The load then fails and nothing is installed, and the untranslated source strings are English anyway, so that is fine. The header comment on installerTraductions has to describe the new rule.

The test runs installerTraductions twice, from two working folders. One is a scratch folder without our English file. The other is the folder of TARNIS_QM_FILE, which holds it. Each time it reads the Cancel button's text from a fresh QDialogButtonBox, prefixed with the returned flag, and expects "0Annuler" then "1Cancel". The translators are scoped inside the loop so they uninstall on destruction, and the working folder is restored afterwards. Where qtbase_fr.qm isn't installed, the test skips rather than fails.